The vocabulary dialogs build their Qt controls with the same three steps repeated for every widget: create it, set its object name, then position it in twips. The phrase-direction dialog gets its placement helper only by including the search-phrase support header, and the phrase-edit dialog keeps its own private copy of the twips placement function. The result is boilerplate and scattered copies of one helper. I want one shared, compact way to create a named control placed in twips, used the same way across these dialogs, with no change to layout or behaviour.

Right now each control in DlgPhraseDetectDir takes three statements: construct with the dialog as parent, call setObjectName with a QStringLiteral, then call PlaceTwips with left, top, width and height in twips. PlaceTwips reaches this file through "vocabulary/dlgSearchPhraseSupport.h", so a plain two-option dialog depends on the search dialog's support header just to position widgets. DlgPhraseEdit goes further and defines its own PlaceTwips in an anonymous namespace that converts each twip value with TwipsToPixels and passes the result to setGeometry. DlgMergePCT and DlgSearchPhrase repeat the same three-step pattern many times.

I plan a small shared header, PlacedControl.h, with a templated Placed that takes the new widget, its object name, and the four twip values. It sets the name, applies the same setGeometry through TwipsToPixels, and returns the pointer with its concrete type, so the member can be assigned in one line and calls like setDefault or setAutoDefault still come straight after. A template is better than a function taking QWidget*, because it needs no casts at the call site. Bundling the name into the call also keeps findChild lookups working, since every control still gets the same name.

This dialog swaps its include to the new header. DlgPhraseEdit drops its local helper. The merge and search dialogs keep dlgSearchPhraseSupport.h because they probably still use other things from it. Every twip value and name must stay identical. A test should probably check, for each dialog, that each named child exists under its expected name with the expected pixel geometry, and that default and auto-default button settings are unchanged.